A local code store holds up readers while another program writes. A count, a listing, an export or the records for a print can sit waiting for a long generation to finish, and the wait callback gives the operator no reason for the wait. Readers should go on without waiting. A wait should say what it is waiting for and obey the caller's limit, also while the store opens. Backups must hold every committed change. Generation must refuse early when a seed has no codes left. Job numbers must carry on from the register's prints and never repeat.

Today the SQLite store runs in its default rollback journal mode. A writer holding the file keeps every other connection out, so a read-only command from another program ends up in `busyHandler`. That handler calls `m_busyWait(waited)`, or falls back to `kDefaultBusyWaitMs`, and a long generation can make the reader give up with "in use by another program". I want write-ahead logging, so I set `PRAGMA journal_mode = WAL` in `open()` after the register tables are made and before `refreshCount()`. The alternative is a longer busy timeout. That only hides the wait, and with WAL a write that is cut off is still left out of the file. The mode stays with the file, so the `-wal` and `-shm` files will lie beside `dbno.csh` while it is in use. The comment should say so.

WAL changes what a backup copies. `backupTo` closes its own connection and copies the main file. Commits from another program's connection can still sit only in the log, and the copy would miss them. Before closing, and only when the store is open, I run `PRAGMA wal_checkpoint(TRUNCATE)` so that everything committed is in the file itself. I leave the existing checks untouched: a target that exists or is a symlink is still refused first.

The `BusyWait` signature now takes a second argument naming what the command waits for. The server store waits on other things, such as another station bringing the tables up to date. For this store, `busyHandler` passes "another program writing to it". The try/catch stays, so a callback that throws still gives up instead of unwinding through SQLite. The constructor takes the waiting settings: the callback, the limit in milliseconds and a notice. It calls `setBusyWait` and stores `m_notice` before `open()`, so the waits inside opening already follow the caller's rules instead of the five-second default. How the notice gets shown is probably handled by the caller or the base class, and that still needs a look.

In `generate`, the size estimate assumed a code grows by a block number (the `+ 8`). Codes probably no longer carry that suffix; the code-drawing side needs checking to confirm it. If so, a code is two characters per seed byte plus two for the start in every block, and the `+ 8` only inflated `checkRoom`. I also call `requireSeedRoom(seed, count)` up front, before any work, to refuse a quantity the seed can never hold. Once the per-block counts are read from `reg_issued`, I add them up and call it again with `issuedBefore`, so the refusal accounts for codes already issued from that seed. The comment about passed-over codes needs to change: a duplicate now comes from another seed whose block meets this one, not from one ending like a block number.

For job numbers, `highestJob()` returns the largest leading integer of `reg_printed.job`. `CAST(substr(job, 1, 15) AS INTEGER)` reads "12 (reprint of 7)" as 12, and fifteen digits cannot overflow. `coalesce` gives 0 for an empty table, and `std::max` with 0 keeps a negative-looking job from coming back. The job log is opened elsewhere and can continue after this number.

Tests should check these things. Reading from a second connection succeeds while a write transaction is open, and the journal mode reads back as wal. A backup includes a row committed by another connection. `highestJob` gives 0 when there are no prints, 12 for the reprint text, and ignores non-numeric jobs. Generation refuses an impossible quantity and leaves the store unchanged. The busy callback receives the waiting text.